Several test and source files have drifted from the project's formatter rules. Trailing comments are padded with two spaces and aligned by hand, and some long expressions are wrapped in ways the formatter would not produce. The FIR latency test file should be brought back in line with the formatter so that running it over the tree gives no diffs. Other files have the same drift, so the cleanup should cover the whole tree, not one file.

In the FIR latency tests, the `Design` struct's first two trailing comments sit two spaces after the code, and only the last two are aligned with each other. `LatencyCase::latency` also carries a two-space comment. The `label` string in `TheOutputAnnouncesTheDesignsDelayPlusTheBlock` is split after the `+` operators, with a hand-aligned continuation. The formatter instead wants one space before a trailing comment, with consecutive comments aligned in a column. It also prefers to break right after `=` and put the whole concatenation on one indented line, as long as that line fits the column limit. I'll apply exactly that layout rather than hand-tuning it, so later formatter runs stay stable.

Nothing here changes behaviour. The `Design` fields, the `LatencyCase` members, the label text and the assertions stay exactly as they are, so the existing tests remain the check. The same pass has to reach the other drifted files too. Those include the filter gen-array tests, the data-set tool's one-line `switch` cases, `RunResult`, the `narrow` helper's loop and `CLatencyDef::Entry`, so the tree ends up formatter-clean everywhere. The only thing to confirm is that the code still compiles and the tests run unchanged.